The audio test file no longer matches the project's formatting style. The cue table packs two entries per row. Several long assertions, one lambda array, an anonymous struct declaration and a string-pair table are wrapped by hand, not the way the formatter wraps them. Running the formatter over this file rewrites a lot of it, so a formatting check would flag the file and later edits would carry unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Right now the test file compiles and its tests express what we want, but the layout is hand-tuned. The `kCues` table puts two positional `CueCase` initializers on each row, padded into columns. Later rows, such as the `Music_Countdown.loop.snd` entry and the designated-initializer entries for `revealothersA.snd` and `SFX_FM_Reveal.snd`, already sit one per line. Elsewhere some lines run past the column limit, for example the `EXPECT_EQ` on the rebuilt asset name and the `EXPECT_TRUE` combining volume, streamed and looped. Other lines are broken where a person found it natural, not where the formatter would break them.

The cause is simply that the file's layout differs from what the formatter produces. The same style drift appears in other sources touched alongside it. Single-line function bodies there, such as `Clamp01`, `HasAsset` and `OnHolderEnd`, get expanded onto separate lines, and long `AGReport` string concatenations get rebroken. So the fix is to accept the formatter's output wholesale rather than argue with it line by line. Hand-adjusting to a layout I prefer would just be undone the next time someone formats the file.

Concretely, the formatter puts each cue on its own line. It breaks the long `EXPECT_EQ` after its first argument and the `EXPECT_TRUE` at the `&&`. It lays out the `releases` lambda array one lambda per line, aligned after the opening brace. It expands the anonymous struct in `FadesTakeThreeSeconds` across lines. It lists the `answers` pairs one per row. It rebreaks the final `EXPECT_EQ` in `EveryCueSoundIsListedOnce` so the expected string sits whole on its own line. I could also add clang-format off guards to keep the compact cue table, which is arguably easier to scan. But that leaves an exception to maintain, and the table's designated-initializer tail already breaks the columns anyway.

The one edge case worth care is string literals. The log message passed to `log.Contains` in `FiveFadersAtOnce` is two adjacent literals split at "you " and "need to create more !!!". I want the formatter only to move the opening of the call, not alter the literal text or where it is split. Adjacent-literal concatenation then yields the same message, and it must keep matching what `AudioManagerQZ::FadeAudioVolume` reports. The `AGReport` text in that function is also being rewrapped, and its literals still join to the same sentence. Nothing semantic changes in the table either. Positional and designated initializers keep their values, order and flag strings, so the "S-CH"-style flags and variant counts stay identical.

Nothing else has to change for this file. No declarations, helpers or includes move. The companion formatting in the other test and source files is of the same kind and independent of this one.

For verification, the whole suite should build and pass exactly as before. `EachCueCutsOrKeepsItsCategory`, `ReleasesFreeTheHold`, `FadesTakeThreeSeconds`, `FiveFadersAtOnce`, `TheAnswersCrowdFollowsTheCrowdCue` and `EveryCueSoundIsListedOnce` are the ones whose bodies are rewrapped, so they are the ones to watch. Running the formatter again on the result should produce no further changes, and that is the real check that this work is complete.